When a language module lacks some of the program's strings, dialogs or menus, those texts come up blank or those dialogs and menus fail to load. Anything the module lacks should fall back to the program's own resource. The user should get one notice at startup saying how many texts the selected language is missing, so incomplete translations are obvious instead of silently broken.

Today string loading goes only to AfxGetResourceHandle(), or device::ResourceModule() in LoadCoreString, and CMenu::LoadMenu also looks only there. So a partial translation yields empty strings or a failed menu. I'll make string loading try the program module when the language module returns nothing, and add AfxFindResourceHandle so menus pick whichever module actually holds the id. I'm resolving per resource because swapping back to the program module wholesale would throw away the translated parts.

For the startup notice I need to enumerate the program's own resources. That means adding EnumResourceNamesW to the platform layer, one id per string rather than blocks of sixteen. Next to IsLanguageModule I'll count every program string, dialog and menu that FindResourceW cannot locate in the module. Empty program strings don't count, since they read the same in every language. If the module is null or is the program itself, the count is zero. CMainApp formats the total into IDS_LANGUAGE_TEXTS_MISSING and shows it once. Tests should check that the German module reports zero and raises no message, and that a lacking module gets the program's texts and one notice.